Number parsing in the calculator relies on floating-point `std::from_chars`, which probably is not available in every build we ship, the WebAssembly one included. Parsing must work in every build and still read each accepted decimal text exactly and correctly rounded.

Today `NumberText::parse` strips an optional sign and checks the text with `decimalForm`. It then hands the rest to `std::from_chars` for `double`. It rejects the text on any error code, on characters left unconsumed, or on a non-finite result. Floating-point charconv is probably the part missing from the WebAssembly toolchain's library. The formatting side moves to {fmt} for the same reason. For reading, `std::strtod` is the portable choice. It rounds correctly, and because `decimalForm` already limits the text to plain decimal, its extras (leading whitespace, hex, inf and nan) never come into play. The one catch is locale. The decimal point comes from the C locale, and I believe nothing here changes it.

`strtod` needs a terminated string, so I copy the `string_view` into a `std::string`. It reports range trouble through `errno`, which I clear first. I treat `ERANGE` as a failure only when the result is zero or not finite. That rejects overflow and complete underflow, but probably accepts subnormal results, since some C libraries flag those with `ERANGE` while still returning a usable value. The end-pointer and `isfinite` checks stay. Tests should cover a few round-trips, such as "0.1" and long digit strings. They should also check that "1e400" and "1e-400" are rejected, that a subnormal like "5e-324" is accepted, and that a negative sign is applied.